When the viewer gets a new text while keeping its scroll position, it throws away its whole row index and rebuilds it from the first character. This happens even when the new text is a recomputed output that matches the old one for most of its length. For big outputs the index is built over several event-loop turns, so every small edit upstream makes the viewer re-index megabytes that did not change. Rows near the top stay unindexed for a while. Reusing the rows of the unchanged start would make updates cheap and keep the display steady.

Today `setText`, when it keeps the view, works out `keepRow` and `keepOffset`, resets the selection, and clears and re-reserves `rowStarts_`. It then always calls `restartIndex(0, keepRow, keepOffset)`, which starts indexing again at offset zero. The cost grows with the whole text, not with what changed. The tools that feed this viewer, such as the JSON formatter, often produce a new text whose head is identical to the old one, so most of that work is wasted.

My plan is to measure the common prefix of the old and new text before `text_` is replaced, and then try to resume the index. I only use the prefix when the view is kept; otherwise it is zero. The comparison returns quickly when both strings share the same data. Otherwise it compares 4096-QChar blocks with memcmp and finishes character by character, which keeps it cheap on large texts.

Not every row inside the prefix can be trusted. A row's end depends on the text up to a row's length past its start, so I only keep rows that start at or before `shared - rowLength - 2`. The extra two is probably room for a CR/LF break. I find the cut with upper_bound on `rowStarts_`, erase everything after it, and continue from the last kept start. I stop the running index timer, reset `lineEnd_`, clear the pending top and aim at the kept row. Then I index enough in the first turn to reach `keepOffset`, plus `firstTurnLength`. The widest row seen so far is left alone; it still serves as an upper bound.

Resuming must give up, and fall back to `restartIndex`, in these cases:
- the safe point is not positive;
- fewer than two rows would survive;
- the view wraps and `wrapWidth()` differs from `indexedWrapWidth_`, because then every row boundary may have moved.

The header comments need a note that a text starting like the old one keeps its shared rows.

Tests should check that a resumed index gives exactly the same `rowStarts_` as a fresh index of the new text. This should hold with a change well inside a long text and with a change at a line shorter than `rowLength`. They should also check the fallbacks: a change near the start, and a wrapping view whose width has changed. Finally, the top row must be preserved across the update.